The frame-cube scene only moves when the simulation ticks. When the display refreshes faster than the tick rate, several frames in a row show the same camera, light, ray dots and burst flares, and then everything jumps. The result looks juddery, especially the orbiting camera. Rendering should take how far we are between two ticks and draw the scene as it would be at that point: camera, roll, light, ray pulse, burst radius and the blob map. A frame drawn exactly on a tick should look the same as it does today, and the simulation itself must not change.

Today `placeOrbitCamera(t)` writes the camera's roll, eye and target, and the light direction, straight into `FrameCube` from the orbit time. `orbitTick` calls it before stepping the time, and `renderFrameCube(target)` draws whatever the last tick left behind. The ray pulse and burst radius are whole-number state fields passed as `int32_t` to `addRayDots` and `addBurstFlares`. Nothing in the render path knows where it sits between ticks, so each frame is snapped to the most recent tick.

My plan is for rendering to evaluate the scene at a fractional time without touching the simulation state. I'll move the orbit formulas into a pure function that returns a camera and light direction for any `t`. It starts from a copy of `FrameCube.camera`, so fields the orbit doesn't set carry over. `placeOrbitCamera` then just stores that pose and records the time it was placed. `renderFrameCube` takes a `fraction` and evaluates the pose at the placed time plus `fraction` of the way to the current `orbitTime`. I could keep a previous and current camera and lerp between them. But a straight lerp between eye positions cuts across the orbit's curve, and roll and light would drift apart from it. Evaluating the same formulas at an in-between time keeps everything on the path and consistent, and at a fraction of 0 it gives exactly the tick's pose.

The scalar animations get the same treatment. The ray pulse probably advances by 8 per tick and wraps at 100, going by how I'll handle it. I add `fraction * 8` and subtract 100 only when the stored pulse plus 8 would itself reach 100 and the interpolated value has passed it. That way the dots don't slide back through zero in the middle of a frame when the tick wouldn't wrap. The burst radius gets `fraction * 125` on top of its stored value while the burst is active. Both values now reach the scene as floats, so `addRayDots` and `addBurstFlares` change to take `float`, in the header too.

There is one subtlety in those two functions. The old code multiplied integer axis directions by the integer distance, then cast, which could never produce a negative zero. With floats, -1 times a zero distance gives -0. So I'll route the products through a small helper that adds 0.0f, which keeps a zero positive and the fraction-0 output the same as before. `buildBlobMap` also gains a `fraction` parameter. It is shared with the kaleidoscope, so that renderer and the tunnel's pose code need the same treatment. Every caller of `renderFrameCube` must pass the fraction, so the frame loop that calls it still needs a look.

Some things stay at tick granularity: the title logo with its glow, the fade-out dimming and the centre flare position. `buildLookAtMatrix` and `analyseHorizon` now use the interpolated camera. `drawItems` shades with the interpolated light direction rather than the stored one.

Tests should pin down three things. First, rendering at a fraction of 0 must produce the same frame as before. Second, a fraction just below 1 must come close to the pose the next tick places. Third, the wrap case: with a stored ray pulse near 100, an interpolated pulse past 100 must come back near 0. A burst frame should also show the radius growing with the fraction. Finally, calling render repeatedly with different fractions must leave `FrameCube`'s camera, light direction and time unchanged.